Several sources and tests, including the adaptive-extraction test that checks `ExtractAdaptive8`/`ExtractAdaptive24` against the literal computation, are laid out by hand and do not match the project's formatter. Running the formatter over them rewrites many lines: long calls, ternaries, string concatenations and table initialisers. That noise hides real edits in later reviews and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage or the text of any trace message. The point is that later diffs show only real changes.

The adaptive extraction test wraps lines by hand and does not follow the formatter's rules. There is a doubled blank line after the anonymous namespace opens. The `shapes` table is aligned by eye in rows of four with padding. In the `SCOPED_TRACE` concatenation, fragments such as `" B="` sit at the end of the line before the value they label. The `actual` ternary starts with `?` on a new line, indented four spaces. The `LiteralExtract` call breaks right after its opening parenthesis. The sibling files have the same kind of drift: the benchmark's `decoded` ternary, the step-by-step extraction helper, the `RangeError` message in `BlockAt`, the two `EmbedDctBlocks` forwarding overloads, the embed test's `kShapes` table, and the block-sums test's `layouts` table, traces and `EXPECT_THROW`. The code was probably written before the formatter was applied to it, and nobody has run the formatter over it since.

I will run the formatter over all of these files and take its output as it is. I will not hand-edit the lines into something close to it, and I will not loosen the configuration to accept the current layout. Hand edits would drift again, and a looser config would only hide the problem. The formatter puts a whole label fragment like `" B=" + std::to_string(s.block)` on one line. It packs the `Shape` tables into rows as wide as the column limit allows. It puts each ternary's `:` arm on its own line, aligned under the `?`. The result is harder to scan as a grid, but it is stable, and that matters more.

Correctness depends on the order of operands in the concatenations, since those strings become trace messages and exceptions. Every fragment must stay in the same order, so the `SCOPED_TRACE` and `RangeError` texts come out byte for byte the same. The initialiser tables must keep every entry in the same order. The test loops depend on that order, and the seed increments per case, so moving entries would change which textured image each shape gets. The ternaries in `ExtractAdaptive*` calls and the trailing arguments of `EmbedDctBlocks`, such as `detail::DctArithmetic::Fast` and `store`, must not move or drop.

No new test is needed, because nothing about behaviour changes. The existing tests and the benchmark should still build and pass as they are. That covers `ExtractAdaptive.MatchesTheLiteralComputation`, `EmbedAdaptive.MatchesTheLiteralComputation` and the `BlockSums` cases. To check the job is done, a second formatter run over these files should leave them unchanged. Other files in the project probably drift in the same way and still need a look.